The archive code has its own file-descriptor wrapper, while a shared scoped-descriptor type already exists in the conversion utilities. The archive-directory reader should use that shared type so the project has one way to own and close descriptors, with unchanged read behaviour.

Today ReadArchiveDirectory skips a missing path silently: stat fails with ENOENT or ENOTDIR and it returns. Otherwise it opens the path read-only with O_CLOEXEC and wraps the descriptor in the archive-local FileDescriptor. It reports kMsgCannotOpenZip when the open fails, fstat fails, or the target is not a regular file. Other archive sources, such as the worker's ProbeTarget, are moving to conversion/ScopedFd. So this file should too, so that the archive header can probably be retired once nothing else includes it.

The swap is mechanical. I include conversion/ScopedFd.h in place of archive/FileDescriptor.h, construct a ScopedFd, and use valid() where IsOpen() was. get() keeps its name. The guard order and the messages stay the same. I should check that ScopedFd also closes on destruction, so the early return after the failed check does not leak the descriptor. A test should pin that a missing path gives no message, and that a directory or a failed open gives kMsgCannotOpenZip.